Passing a directory path to the socket session's SendFile does not fail cleanly today. It should be refused with an EInOutError, and the session should stay usable afterwards, so that a mistaken path is easy to diagnose and does not break later writes on the same connection.

Opening a directory for reading probably succeeds at open time, so the failure only shows up later as a read error, or in some other confusing way. By then part of the transfer may already be under way, and the session may be left in an odd state. I want SendFile to reject a directory up front with an EInOutError. The HTTP side does the same and builds its message through FileError with EISDIR, "Cannot open file \"name\". " plus the strerror text. I still need to check whether SendFile's open path already goes through that helper, or whether I have to add a stat check there.

In this file I add a test. It creates a temporary directory with mkdir (this needs sys/stat.h), connects to a scripted server that just drains, and expects SendFile to throw EInOutError. It then writes "after", disconnects, and checks that the first request the server received is exactly "after". That proves nothing from the failed send leaked onto the wire and the session still works. Afterwards it removes the directory with rmdir.